The source tree does not follow one consistent layout. Include blocks are not alphabetical, and trailing comments are padded to different columns. Access specifiers sit flush left in some classes. Long argument lists such as the key and fade test tables are wrapped in different ways, and some short functions are written on one line while others span several. The code should be brought to a single uniform formatting style across the backends and tests, with no change in behaviour. Then the formatter can be run on any file without producing unrelated churn, and reviews show only real edits.

This is a layout pass over the keyboard input test file, and the sibling files are getting the same treatment. Nothing in the tests' logic moves. The KeyCase table keeps every name, BIOS code and expected character stream. The PushBack test still expects `ReadKey()` to return 0 while a character is pushed back. `NoMouseTest` still overrides `config()` to turn the mouse off. The only real question is whether every spot matches what the formatter produces, so that running it again is a no-op.

The first point is the include block. It lists `platform/headless_fixture.h` ahead of `platform/clock.h`, and a sorted block puts clock first. I assume neither header relies on the other being included first. Both are probably self-contained, but if reordering ever broke the build, that would show a missing include in one header rather than a reason to keep the odd order. I let the sort stand.

Next are the trailing comments. In `KeyCase` the three member comments are padded far to the right. The formatter aligns a run of consecutive trailing comments to two spaces past the longest statement, so they move left together. The `ReadKey()` line in the push-back test is similar but easy to misread. The line just above it, the `kbhit()` check, has no comment, and that breaks the alignment run with the `ungetch('y')` line. So the `ReadKey()` comment ends up two spaces after its statement instead of lined up with the comment two lines up. That is expected output, not a mistake.

The `INSTANTIATE_TEST_SUITE_P` for the key table is the biggest visual change. The `::testing::Values(` call currently breaks right after the open paren and indents each `KeyCase` by a fixed amount. The formatter instead keeps the first case on the same line as `Values(` and aligns the rest under it. Every case still fits within the column limit, and the closing lambda that returns `info.param.name` as the test name is left as it is. The test names stay exactly F1, F10, CtrlA and so on, so filters or expectations that use those names keep working. The fade-duration instantiation in the palette tests gets the analogous rewrap, with the macro's arguments aligned after the open paren.

The other files carry the rest of the style. Access specifiers get indented by two spaces in the SDL and headless backends and in `NoMouseTest` here. One-line function bodies like `start`, `stop`, the `Step` builders and `same` become multi-line. Wrapped conditions and calls that now fit are joined onto one line. The SDL mouse-button ternary chain is realigned, and the one-line `case ...: return ...;` arms in `bios_code_for_sdl_key` are split across lines. I need to make sure the whole tree is processed by the same formatter version and settings. Otherwise a partial run would just move the inconsistency somewhere else. Probably the formatter configuration also needs to be checked in or updated alongside, and that still needs a look.

For verification, the build must succeed and the full test suite must pass unchanged. The parameterized key and fade suites are the ones to watch, because their generated test names come from the table entries and a careless edit there would show up as renamed or missing cases. After that, running the formatter over the touched files should report nothing to change. That confirms the output is stable and matches the configured style.